Storing recognised order mails and sending their replies are separate steps. After the order is saved, the reply goes out on its own. If that fails, the stored order has no reliable queued reply. Two runs side by side could also take the same mail, customer or code. Each order should be stored together with its queued reply, as one unit that a parallel run cannot interleave with. Mails that no parser wants should not be loaded in full.

At present storeRecognised selects every undeleted mail of the In mailbox, whole, ordered by date, and stores each one a parser recognises. Its only extra hook is an afterStep observer. The command line then builds and sends each reply itself through RegistrationReply and sendOrQueue, after the order is already committed. That leaves a gap: the order can exist without a reply queued. Because the customer and code are chosen outside a held write lock, a concurrent run could pick the same ones. My plan is a storeMail function that opens an Immediate transaction, drafts the order, stores it, and optionally queues the reply through an OrderReplies object, then commits. A refusal or exception leaves nothing behind, and the mail stays in the mailbox. Outcome gains replyNum, which stays 0 when no reply was queued.

I am bundling the replies pointer and afterStep into an Options struct instead of adding a second defaulted parameter. The CLI and MergeFlow then send the queued nums afterwards, and a reply that fails stays queued. storeRecognised should first list only SenderAddress and Subject, keep the row ids a parser selects, and read those mails one at a time. Tests should check that a refusal leaves no order and no queued reply, that replyNum matches the queued mail, and that null replies gives replyNum 0.